The "optimise mysql.proc" tool works only on the shared session. Its promise that the session ends up back on its own database, even when the optimisation fails, cannot be tested for a connection whose user has no rights on the `mysql` schema. That is the case operators hit in practice. I want the routine to accept a given session and a test that shows such a connection ends up back on its own database after the error.

Right now `OptimizeMysqlProc` always works through `s()`. It reads `SELECT DATABASE()`, switches with `USE \`mysql\``, runs `OPTIMIZE TABLE \`proc\``, and relies on a local `Back` guard whose destructor issues `USE` on the saved database and swallows any error there, so the original exception reaches the caller. Because everything is hard-wired to the shared session, a test cannot run it as a restricted user. The failure path, where `USE \`mysql\`` throws, only gets exercised if the test account itself lacks rights. The main test account probably has them.

I will give the function an optional `TDedicatedSession*` that defaults to null and falls back to `s()`. Existing callers stay unchanged. The guard needs to hold that same pointer, not call `s()` in its destructor. Otherwise it would restore the wrong session. The header only needs a forward declaration of `TDedicatedSession`. I prefer this to making the test swap out the global session, because it keeps the change local and the restore logic explicit.

The test creates a user with `grant all` on the test database only, opens and registers a `TDatabase` for it, and gets a session with `TDedicatedSession::CreateOnDatabase`. It expects `EDatabaseError` from the call, which is why the test file includes `DbError.h`. Then it checks that `SELECT DATABASE()` still returns the test database name. For cleanup, the session must be reset before the database is unregistered, and the user is dropped at the end. A `drop user if exists` up front guards against a leftover from an earlier run.